Every Python binding that reads input arrays into `Samples` carries its own copy of the same try/catch: construct the samples, and on any exception turn it into a Python error and return null. The remap binding goes further and wraps its two coordinate maps in a one-off struct just to read them. That repetition invites the bindings to drift apart in how they report a failed copy. The wanted outcome is one shared way to read an accepted array, used by remap, line detection and warp alike, with unchanged behaviour.

Today `remap_channels` declares a local `Maps` struct holding two `std::optional<Samples<float>>` members. It fills the source samples and both maps inside one try block, and on failure it calls `raise_from_current_exception()` and returns nullptr. `detect_typed` and `warp_typed` do the same for their single array. The `Samples` constructor can throw when its copy cannot be made. Each caller converts that into a Python exception by hand.

I'm adding a small template next to `Samples`, called `read_samples`. It emplaces into a caller-owned optional and returns false after raising. Its comment says that means a MemoryError is set when the copy fails. The callers keep owning the optional, and that matters. Remap resets `samples`, `xs` and `ys` explicitly once the output buffer exists, before `to_array`, to release the copies early. A helper that returned a value instead would need the optional anyway. So in remap the `Maps` struct goes away in favour of plain `xs` and `ys` optionals, and the three reads chain with `||`. Short-circuiting stops at the first failure, and the optionals that were already filled are destroyed normally on return. The header also needs `<optional>`.

The reads still happen in the same order, source first, then x, then y. A failure still leaves a Python error set and returns nullptr. The shapes of the result and the way the buffers are released should not change. A test should check that remap, detect and warp still return the same arrays. Where it is practical, it should also check that a failed copy surfaces as a Python exception rather than a crash.